The request API has some gaps. Callers can get a counted pointer only at an explicit offset. A request also has no record of the storage that is serving it. The "encoders not offered" behaviour for GZip deflate and AES encrypt exists only inside the storage's operation pipeline. Code that works with a request alone therefore cannot ask whether its content is already in the needed encoding, or get the refusal text. The request layer should offer these things so that encoding checks and ownership can be handled at the request level.

Today the storage pipeline handles GZip deflate and AES encrypt with a local NotOffered helper. It checks StorageRequest_HasFlag against STORAGE_FLAG_GZIP or STORAGE_FLAG_AES256. If the flag is set it completes the operation with 0. Otherwise it prints the reason, "GZip deflate not implemeted" or "AES encrypt not implemeted", and completes with STORAGE_ERROR_COMPRESSION or STORAGE_ERROR_STORAGE. That decision is really about the request's flags, so I'm moving it onto StorageRequest. The request layer gets StorageRequest_GZipDeflate and StorageRequest_AESEncrypt. They return 1 when the request's own Flags already carry STORAGE_REQUEST_FLAG_GZIP or STORAGE_REQUEST_FLAG_AES256. Otherwise they return 0 and hand the reason back through an out pointer, which may be null. On success the reason is set to nullptr. The pipeline side then collapses into one StepEncode template, in the same style as the StepStage steps. It prints the reason, or an empty string if none came back, and maps failure to the same error codes as before. I'm keeping the reason text exactly as it is, misspelling included, because that is what gets printed now.

I'm also giving the request a borrowed Owner pointer to its Storage. It is only a setter, not reference-counted, because the storage owns its requests. StorageRequest_Reset clears it. Storage_Get sets it on entry. The copy state machine's StateDo clears it when it runs a state. Whether any other place that hands a request to storage needs to set it still needs a look. StorageRequest_GetPointer is just the offset-0 form of GetPointerAt, so it has the same counting and the same 0 when there is no buffer.

Tests should cover these cases. First, flags with both encodings set make both encoders pass and null the reason. Second, a request without those flags gets 0 and the exact strings. Third, GetPointer fails before allocation, and after allocation it matches GetPointerAt(0). Finally, Free is refused while one pointer is still out, and succeeds once both pointers are released.